The staged voice renderer (renderVoicesByStage) copies two pieces of per-call logic from the processor's main renderVoices path. One decides when the voices' random states and sine phases go into the held rows at the start of a call. The other runs the master stage over a run of voice sums and adds the result into the output channels. Because the copies can drift apart, the staged path could quietly stop matching the main one. Both paths should share one definition of each behaviour and keep producing the same output as today.

At the moment renderVoicesByStage repeats the held-rows condition inline: modulation off, no voice routes, no reduced oscillators. It then builds its own array of SynthVoice pointers from callVoices before calling heldVoiceRows.beginCall. At the end of each master run it calls applyMasterStage and then writes the sums into the channels. A mono output gets 0.7071 times left plus right. Otherwise channel 0 takes left, channel 1 takes right, and any further channel takes half of each. renderVoices does the same work through its own static_assert, a beginCall on callVoiceRecords, and a finishRun lambda. I'm moving both pieces onto the processor as holdVoiceRows and finishMasterRun and having both renderers call them. A shared free function would also work, but these are processor concerns (heldVoiceRows, applyMasterStage), so members keep that state together. It also gives the static_assert and its comment a single home.

The call sites need care with the arguments. finishMasterRun takes the run length as slot + 1 and the first output index as i - slot. That index must be the sample where the run began, which also covers the short last run when i reaches numSamples - 1. holdVoiceRows takes call-voice indices, not records, so its body must map each index to the right voice itself. I still need to check that it does this the same way in both places. A test should render the same call through both paths, mono and with more than two channels, with a block length that is not a multiple of the run length. The outputs should match the current outputs sample for sample.